When the digit editor's preview shows the reader's rendering of a stone, counts of two or three digits in the grid get clipped because the columns are too narrow to hold them. Each count should show whole in its cell, so the user can read the raster exactly as the reader sees it, even where a thick stroke pushes counts past a single digit.

The existing test in DigitEditorTest thickens the eye's stroke to 3 and then checks only that more cells in columns 1 to 13 and rows 1 to 27 carry ink. It never checks that the grid on Form3 is wide enough for what it shows. Counts along a thick stroke can reach two or three digits, and a column sized for one digit cuts them off. Filling the raster is moving out of the main window's hook and into Form3->ShowRaster, so that is probably where the column widths get fitted to the counts. The test should pin down the result the user sees, not how the widths are set.

For each cell I compare columnWidth(x) with the font's horizontalAdvance of the count plus a margin. I build the margin from the style's PM_FocusFrameHMargin, so the check holds across styles instead of relying on a fixed pixel number. I also count the multi-digit cells and expect at least one. Without that, a raster made only of single-digit counts would pass without testing anything. I include QStyle for the pixel metric.